When a recording fails partway (disk full, I/O error), the frame recorder's report keeps only a raw errno. That errno is often 0 or belongs to some unrelated call, so users get a vague "a write failed". Failed writes and failed finishes should carry the library's own reason, so the reported failure says why frames were lost.

Today writeLoop clears errno, calls video_.write, and reads errno straight after. finish does the same around finishRecording, which returns only a bool. The resulting int goes into report_.writeError. The weakness is that errno is not reliably set, or not set by the call that actually failed: a buffered write can succeed and the loss only shows up at flush. Now that the library keeps a status per video, I want to read that instead. On a failed write I take EK::lastVideoStatus(video_), and a successful write gets a default EKStatus. finishRecording should return an EKStatus itself, so finish can test ok() and store the result whole.

RecorderReport's int field becomes an EKStatus writeStatus, and ekvision/ekstatus.h has to be included. writeFailure then takes a status rather than an int, and RunSession and importVideo follow it. The finish path still records its status only when no earlier write failed, so the first cause is the one kept. A test should fill the disk (or inject a failing stream) and check that the report's status keeps the library's cause and message, including a failure that only appears at finishRecording.